Text set in a named font whose name is only an alias for real faces (for example the interface font, which maps to an Arabic face and then a Latin face) lays out slowly. The text engine first asks for a face under the alias, finds none, and searches the system for a fallback before it reaches the real faces. Such fonts should resolve straight to their real faces, in order, so that labels measure and paint without those look-ups.

Right now fontNamed picks one family: the name itself if the database knows it, otherwise the first known substitute. It then builds QFont(name) and sets the families to the name followed by that one family. So for an alias the first family on the list is a name no installed face carries, and only one substitute is ever listed. That means a font standing for Arabic plus Latin loses every face after the first, and each layout probably costs a system fallback lookup. I'll build the whole list instead. The name comes first if it is a real family, then every substitute the database knows, skipping any already there (compared case-insensitively). The QFont is built on the first real family, and the requested name goes at the end only if it is missing, where it costs nothing.

The bold and style checks should read the styles of that first real family. If the list is empty, fontNamed still returns nullopt. appFont needs the same reordering. A test should check three things: an alias gives families in the order real faces then alias, a real family stays first, and there are no duplicates.